When a count is started from the action window, nothing on screen shows that the counter is working. The operator cannot tell how far along the count is, how long it should take, or whether the counter has stopped answering. The window should show a progress bar and the elapsed time against the expected time while a count runs. The expected time should be taken from the last report on this bench, or 30 seconds if there is none yet. If the count runs well past the expected time, the window itself should say so. It should not raise a box, and the count should continue until STOP.

Today the action window sends "S\r" when RUN SAMPLE is clicked and "H\r" on STOP. After that it just waits for a report on the serial link. The existing fixture test only checks those commands and that the window closes with empty results. A bench count can take from a few seconds to most of a minute, so a silent window looks hung. Operators then stop or close it too early, or they miss a counter that has really stopped answering.

I'll put a small progress area, fra_Progress, on form_Action. It holds a bar, prg_Count, a time label, lbl_countTime, that reads "COUNTING m:ss OF ABOUT m:ss", and a notice label, lbl_countNotice. The expected length comes from ctx.lastTestDuration. Judging by the bench work alongside this, that is set from each report's duration and left alone when a duration cannot be read. When there is no duration yet, I use 30 seconds. A fixed constant would be simpler, but real counts differ by bench, so a fixed 30 s would be wrong most of the time. The elapsed time must come from the context's clock and not the wall clock. Then the fixture can move the time by hand with t.clock->advance and call window.refreshProgress() directly, with no sleeping in tests. In the running program a timer will probably call the same refresh.

The edge cases need exact rules. The progress starts on RUN and not on the counter's "!S" echo. The echo leaves the link at Counter_State "IDLE", and it must not end the progress. The percentage rises in step with elapsed over expected and stops at 100, even when the count goes over. The notice appears only when elapsed is strictly more than twice the expected time, so 1:00 of 0:30 shows no notice and 1:01 does. Its text is "The counter has not answered. STOP ends the count." I deliberately keep this on the window rather than in a dialog. A slow counter is not an error, and a modal box would block the operator and invite closing the window. So no alert is raised, the window stays open, and img_RunSample keeps its "RUN SAMPLE" tag.

The progress ends in two ways: STOP, which still sends "H\r", or a report that arrives and sets Result_Action to "COUNT". Either way the area hides and the progress reports that it is no longer running. A fresh RUN restarts at 0:00 and reads lastTestDuration again. With 12.4 seconds it shows "OF ABOUT 0:12", so the label drops the fraction. If the report comes in after the notice has already shown, it must still end the progress cleanly.

The window has two layouts, one for a CHECK task and one for a lab number such as a sample. The new area needs a place in both. It has to be wide enough to read, lie inside the window, and not overlap img_RunSample, img_Close or lblDilution wherever those are visible. The screenshot tool that builds an action window in debug mode will probably need a manual clock too, so its picture can show the progress.

The tests should cover all of this. The first walks through a table of steps on the test clock at 0, 15, 30, 60 and 61 seconds. At each step it checks visibility, the percent, the exact time text and whether the notice shows. It then checks that no alert was raised, that STOP hides the area, that the second count uses the last duration, and that a reference report ends the progress. The second test runs both layouts and checks the area's geometry against the other controls.